The self-extractor builder (mksfx) checks the archive it is given, but its tests never cover an archive that ends early. If a good LZH file loses its last couple of bytes, the builder should refuse it and say which member was cut short. Otherwise a broken self-extractor could be shipped without anyone noticing.

The test MksfxChecksItsArchiveAndSettings already writes several bad archives next to good.lzh: one with an unknown method, one that is plain text, and one that is a single zero byte. It runs mksfx on each and expects a failure exit and a set message. None of them is a real archive with a truncated tail, which is the most likely damage from a broken copy or download. I can make one from good's own bytes by dropping the last two, which probably removes one data byte and the end marker. So the member header still parses, but its packed data runs past the end of the file. That is different from "holds no members" and from "not an LZH archive", and the test should keep them apart.

The new case goes through the same table as the others. It expects exitFailure and the text "cut short in the member at offset", and I leave the exact offset out so the case does not depend on the layout of good.lzh. The archive check that mksfx calls probably needs a look to make sure it reports this message and does not stop at the first header.